The scanner now treats UTF-8 multi-byte characters as single characters, just as it already did for Shift-JIS double-byte ones. Its fuzz target, however, only feeds raw bytes, which almost never form valid UTF-8, so that path goes largely unexercised. Nothing would catch a recorded entry that splits a character in two. The target should be able to generate UTF-8-heavy text. Whenever that text is valid UTF-8, it should fail if any recorded entry holds a broken multi-byte character, because such an entry would show up garbled in the reports.

Today the harness reads the first byte as a selector. Its value picks the language and the scan mode, and bit 0x80 turns on withPosition. The remaining bytes are written unchanged to input.src and scanned. The existing checks cover line counts, entry and slot pairing, and the call-list count, but none of them looks at character boundaries. Since the scanning code now steps through text with charLength instead of the old Shift-JIS lead check, I want the fuzzer to produce real multi-byte sequences. I will reuse the shared mixing helper in utf8_mix.h, which the script fuzzer also uses behind its own 0xFF first byte, rather than writing a second generator here.

I am giving bit 0x40 of the selector byte to this switch. That bit also takes part in the language and mode arithmetic, so the choices are not fully independent, but every combination can still be reached. The mixed text deliberately includes stray bytes as well, so the new check can only apply when the whole text is valid UTF-8. For invalid input there is no character boundary to protect.

The other exception is long lines. The scanner probably cuts text into pieces at a fixed length, and such a cut is allowed to land inside a character. I therefore add a helper, linesAreShort, which rejects any text where a run of non-newline bytes reaches 255, and I only apply the check to texts it accepts. Under those two conditions every entry must itself be valid UTF-8, and any broken entry aborts. This is the property the test pins down: well-formed UTF-8 input of ordinary line lengths never yields a recorded entry with a multi-byte character split across its edge. The existing assertions keep running unchanged on the mixed text too.